The embed-code fuzz harness covers only the older player settings. The lite player, the new player keys (end time, captions, caption and interface languages, inline play, no keyboard, no full screen, white bar) and the clean address option are never fuzzed, and their refusals are not allowed for. The harness should exercise all of them, so that faults in the newest options get caught.

Today the fuzzer builds a PlayerSettings from the input bytes, field by field, ending with ResponsiveCB, StartAtEdit and PlayerTitleEdit. It then calls GenerateEmbedCode. When the result is not ok, the text must be one of four known messages: BadLinkMessage, BannerLocationMessage, BannerLinkMessage or StartTimeMessage. PlayerSettings now has LitePlayerCB, the player-key fields and CleanAddressCB, and the fuzzer leaves all of them at their defaults. The paths behind them never run. In particular, end times, start/end ordering and language tags can now be refused, and the current check would treat those refusals as failures if it ever saw them.

I'll draw the seven new flags with ConsumeBool and the three new text fields with the existing Text helper. They go after the current fields, so the settings the harness already builds from earlier input bytes come out the same, though the snippet text may still change. I'll widen the refusal check to also accept EndTimeMessage, EndBeforeStartMessage, CaptionLanguageMessage and InterfaceLanguageMessage. Those names probably match the messages GenerateEmbedCode now returns, which still needs a look. The checks on the snippet for successful runs stay as they are. Whether they still hold with the lite player or clean address switched on needs checking against the new output.